When a clerk exports a PDF from a receipts preview, the file is written and then handed to the desktop's opener. The opener's answer decides whether to tell the clerk that no program could open the file. A desktop's opener may try several ways for seconds before it gives up. A plain X session's opener may run until the reader closes the file. The preview should be the clerk's again at once while the opener runs. If the opener later reports failure, the clerk should get an information box with the file's path. If it ends well, nothing should be said.

The PDF action of `ReceiptsPreview` asks for a file name through the report export asker and writes the file. It then probably gets a yes or no from `open_with_desktop` before deciding whether to show the "文件已经写好,但本机没有能打开它的程序" information box. The child-process tests are moving `open_with_desktop` from returning a bool to taking a callback that receives the answer whenever it comes. Their header comment now says nothing waits for the opener. The preview's PDF path has to follow that contract, and this test file needs a case showing the clerk is not kept waiting.

Waiting with a timeout looks tempting, but I don't want it. A slow opener that fails after a few seconds would either freeze the preview or be cut off before it answers. Spinning a local event loop until the opener ends is no better. In a plain X session the opener lives as long as the reader does, so that loop could run for as long as the document stays open, with re-entrancy hazards on top. Letting the answer arrive through the callback and reacting to it then is the only shape that covers both kinds of opener.

For the test I put a fake `xdg-open` in a temporary directory at the front of `PATH`. It writes its own pid to a "running" file, polls for an "ends" file (at most 600 rounds of 0.1 s), then exits with the status from the data row. The fixture normally replaces the opener with a hook that records URLs. So I call `set_desktop_opener({})` to get the real lookup, and a `qScopeGuard` restores both `PATH` and the hook even if a check fails midway.

There are two rows. Status 3 stands for "no program opens it, said after a while" and expects an `mkInformation` box. Status 0 stands for an opener that runs the reader until it is closed, and expects no box. In both rows I first wait for the running file. Then I check that the PDF is non-empty, process events once, and confirm no box has appeared yet, which proves the action returned while the opener was still alive. Then I create the ends file. For the failing row I wait for exactly one box, check its kind, and check that its text starts with the Chinese sentence and ends with `QDir::toNativeSeparators(file)`.

The quiet row has a subtle edge. "No box" alone passes too easily if the answer simply never arrives. So I read the noted pid and wait for its `/proc` entry to vanish. A child that has exited but was never reaped keeps its `/proc` entry as a zombie, so this check pins down that the starter collects the finished opener. After that I process events again and confirm there is still no box. This ties the test to Linux's `/proc`, which the child-process tests already lean on.

Beyond this file, the preview's PDF handler needs the callback form. It should probably guard against the preview being closed before the opener answers, and I still need to look at how that is best done there. Every other caller of `open_with_desktop`, such as the Excel export, needs the same look. The timeouts stay at 30000 ms to leave room on a slow machine, though that is below the script's own limit of 600 rounds of 0.1 s.